The logbook test that kills a child process partway through an import of 120 IGC files spends too long generating and importing one-hour tracks. I want it to do the same checks with shorter flights, so the suite runs faster and the kill-timing check stays meaningful.

Right now the test writes 120 IGC files through WriteIgc, each starting one day after the last at a slightly shifted latitude and each holding 3600 fixes. A child process imports them into the SQLite logbook and is killed partway through. The test then checks that at least 10 flights were kept but fewer than all 120, that every kept flight's FlightFixes has exactly 3600 fixes, and that a second Import reports the kept flights as already kept and adds the rest. The fix count per file is probably what makes the test heavy: writing and parsing 432,000 fixes takes a lot of time.

I'll cut the per-file fix count to 900, which is a quarter of the work, and keep the number of files at 120. Fewer files would shrink the window in which the kill lands, and that would make the "kept < files" bound more likely to fail. The FlightFixes comparison has to change to 900 to match. It should still confirm that no kept flight is truncated, so a partial write can't slip through. One thing still needs a look: with shorter files the child finishes each import sooner, so it might get through all of them before the kill arrives. I need to check that the way the kill is triggered still leaves the rest of the files unimported.